When only part of the screen changes between frames, each frame the tool writes must still be a complete, consistent picture of the whole screen at one moment. It must not be a mix of old and new content, or a frame with regions missing or torn. This matters because frames are about to be built from the previous frame plus only what changed, instead of being packed in full every time. We need that to hold, and a test that proves it. The test should cover a small changing area and one that spans entire screen rows, next to content that does not move.

Today the frames sink packs every complete frame the stream delivers into a fresh width × height × 4 BGRA buffer. That buffer uses a special allocator from platform/frame_memory.h, so a stored frame's memory is never reused for another frame. This is simple, but every frame costs a full pack even when one small window repainted. I want a frame to be made from the frame before plus what changed since. Stored frames still must never change under readers who share them. The packed-frame type therefore moves into its own header, and the memory guarantee of the old allocator probably no longer applies the same way. The sink must also remember the size of the buffer the newest frame came from (bufferWidth_, bufferHeight_, kept on the frames queue). When that size differs, the previous frame cannot serve as a base, and the sink has to fall back to a full pack.

The risky edges are the shape of the changed region. A narrow rectangle means copying part of each row and keeping the rest of that row from the previous frame. A rectangle as wide as the screen means whole rows, which a copy path may treat as one contiguous block. Either path can go wrong at the row ends, so the test needs both.

The test paints a still window at 400,100 (50×40, 0x2040c0) and, for each case, a window that keeps repainting itself in new colours. The cases are 100×50 at 20,20 and 640×60 at 0,300. The test reads 40 frames at 50 fps. For every pixel of every frame, it requires one of three values: the changing window's current corner colour inside that window, the still colour inside the still window, and otherwise exactly what the first frame held. It also requires more than 10 distinct corner colours, so the window really changed. Finally, it checks that the tool exits cleanly on SIGTERM. Collecting the colours needs std::set.